The theme checker decides whether a language's translation catalogue loads by using a plain Qt translator. The application loads catalogues differently: it validates them and also loads their dependencies. A catalogue can therefore pass the check and still fail in the app. The check should load catalogues the way the app does and report why a catalogue fails.

Today CheckLanguage builds a QTranslator for each catalogue and calls load on the file's absolute path. When that fails it reports only "the catalogue fails to load". A plain translator trusts whatever the file says. The look-and-feel manager loads catalogues through App::CatalogueTranslator, which checks the file, reads from the checked bytes and loads the dependencies too. The checker's verdict can therefore disagree with what actually happens at runtime. Writing a second validation inside the checker would drift from the manager's logic, so I would rather reuse the private CatalogueTranslator header and call LoadChecked, which also gives back a problem string.

I keep the missing-file branch and the no-catalogue warning as they are. The error message gains the problem text after a colon. Tests should cover a catalogue that a plain QTranslator accepts but LoadChecked rejects, for example one with a broken dependency, and confirm the reported message carries the reason. The build also has to let the checker link against the App library.